Today the dispatcher's commands and the shell's command groups and plugins each have their own code for reading a command's arguments. The store group, for instance, carries its own copies of the "invalid args" formatter, the missing-key check and the string reader, and other shell files use a separate shell-side helper. That means the error texts the page receives can drift apart between commands. There should be one shared argument reader that all of them use, covering strings, optional strings, string arrays and numbers. It should give identical missing-key and wrong-type messages everywhere.

The command-args header currently offers only take_string. It reads a string argument from a CommandRequest and fails on raw bytes, on a non-object, on a missing key or on a non-string value. The shell side goes its own way. The store group defines invalid_args, member and string_arg locally, with the same "invalid args `{arg}` for command `{command}`: {reason}" shape and the "command {command} missing required key {arg}" text. Several shell files include a shell/args.h of their own. So the same rules live in at least two places. Any change to the wording has to be made twice, and a group that forgets will send the page different text.

I want to lift the building blocks into this header, which becomes the single reader. invalid formats the outer message. member returns a pointer into args or the missing-key failure, and it treats a non-object args as missing. On top of those sit string, optional_string (where absent and null both mean none), strings and number. strings fails naming the array with "expected a sequence", or naming its first non-string element with "expected a string". number accepts any JSON number with "expected a number". Wrong-type reasons use "invalid type: {found}, expected {what}", with found given by json_text::describe_value. take_string now reads the way string does and keeps its separate bytes-payload message. Exposing member and invalid lets callers with special types, like the store's rid_arg or options_arg, keep their own checks while reusing the shared texts. That works better than folding every odd type into this header.

The shell files switch their include to commands/args.h and alias the namespace as args. I probably need to check that every former shell/args.h caller maps onto the new names before deleting that header. Tests should pin the exact strings: missing key, non-object args, a null optional, a mixed array that reports its first bad element, an integer against number, and the bytes-payload text.